The corvane tool works out where its plug-in library sits next to the executable with its own local lookup, and other parts of the tool will need to find files beside it in the same way. The plug-in path should still default to the installed location, falling back to the build-tree location, but through one shared rule rather than private code in this file.

Today, when `options.pluginPath` is empty, `PluginPath` calls a file-local `DefaultPluginPath`. It reads `/proc/self/exe`, cuts the path back to the tool's folder, and checks whether `../lib/corvane/Corvane64.so` exists there, which is where `cmake --install` puts it. If not, it uses `../lib/Corvane64.so`, where the build leaves it. If readlink fails, it returns the relative `../lib/Corvane64.so`. That logic is private to this file, and it is the only reason the file includes `<unistd.h>`. The media support seems to be moving toward a module that is loaded at run time, since `--version` now asks `LoadMediaModule`. So other libraries will probably need the same beside-the-tool search. Copying the readlink-and-access code into each place would let the copies drift apart.

I'll move the search into a shared helper in `apps/corvane/tool_folder.h` that takes a file name, and call `BesideTool(kPluginFileName)` here. Then I can drop `<unistd.h>` and the local function. The helper has to keep the same order: installed path first, then the build path, then the relative fallback when readlink fails. It still needs a look whether the installed subfolder should be `lib/corvane` for every file it is asked about. A test should check that an explicit `pluginPath` is passed through unchanged, and that the default picks the installed path when it exists and the build path when it does not.